Several sources no longer match the project's formatter settings. Some lines run past the column limit, such as the observer registration in the dragging test fixture, the expected pasteboard JSON in the row-payload test, and an inline `addName` in the writer. Trailing comments in a few header declarations have also drifted out of alignment. Any formatting check flags these files, and every later edit picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to behaviour, test inputs or expected values.

Right now these files carry hand-formatted code that the formatter would lay out differently. In the dragging tests, `addKeyValueObserver` takes its lambda on one overlong line. The `moves` table in `RowMoveInsertsTheSelectedBlockAtTheDropGap` is written one case per line. The expected `MultiplePDFContent` string concatenation spills past the limit on its second line. In the writer's declarations, the trailing comments on `indexOf` and `info` sit two columns and one column short, respectively, of the comment on `attributes`. The comments on `pdfName` and `pdfString` are padded further than alignment needs. `addName` has its whole body on one long line. Most likely these came from edits made without running the formatter.

I'll run the formatter over the affected files instead of rewrapping by hand, so the result matches what it will produce next time and stays stable. One alternative is to fence the `moves` table off from formatting, because one case per line is easier to scan than the two-per-row packing the formatter chooses. I'll accept the packed form anyway: exempt regions tend to spread, and the cases still read left to right.

The one place that needs care is the long expected string. The break has to come between the `+` operands and never inside a literal, so that the escaped quotes in `Say \"hi\"` and the JSON keys stay byte-for-byte the same. I'll compare the joined text before and after.

The same applies to the `moves` entries. Each case's selection, drop row, expected order and selection after the move must keep its values and its position in the vector. Only the line breaks between them may change. The header edits touch only whitespace and brace placement. `addName` keeps its signature and its single `emplace_back`.

No new test is needed. The existing Dragging tests should pass unchanged, which shows that the table and the expected string were not altered. A formatter dry run over the touched files should report nothing left to change. Other files may have drifted the same way and probably deserve the same pass, but I'd check each one rather than assume.